Saving a response file in the tester window is not reliable at the edges. A name holding a C1 control character, such as NEL, probably still gets through, although tab, line breaks and DEL are refused. The response file and its ".OUT" partner are not replaced as one, so a failure on the second can leave the first changed or a temporary file behind. Long names that should fit may fail. A lone existing ".OUT" file can be overwritten without asking. Saves should be all-or-nothing, every name that fits should work, and no file should be lost silently.

Today the name check refuses the empty name, slashes, backslashes, "..", tab, newline and DEL. The test for it stops there, so nothing pins down the C1 range (0x80 to 0x9F, with NEL at 0x85) or both ends of each range. I want one rule for every control character, C0, DEL and C1, whether it stands between other characters or alone. The characters just outside those ranges must still pass: space, tilde, non-breaking space and 0xA1. The typed name reaches two places, Save and the chooser behind Load, so both must show the unsafe-name message and write nothing for each of tab, DEL, 0x80, NEL and 0x9F.

The deeper problem is the pair. A response file and its ".OUT" partner belong together, but the single-file writeFileReplacing only replaces one file whole. If the second write fails after the first has landed, the folder holds a new response beside an old or missing output. I am adding writeFilesReplacing, which takes a list of path and bytes, stages every file, and puts them in place only when all can be placed. It follows the same convention as writeFileReplacing: it returns something empty on success and an error otherwise. That is why the failing cases expect true and the success case expects false. On failure the folder listing, hidden files included, has to match what was there before: no new first file, no temporary left, and an old first file still holding its old bytes.

The failures I can produce on purpose are a second name of 256 bytes, which is longer than any file name, and a folder standing where the partner goes. I test the first with and without an existing first file, and the second with an old first file. In the success case the old file had owner and group read only. That mode must survive the replacement, so I compare the permission bits masked to owner, group and other.

The length edges matter because the obvious temporary, the target's name plus a suffix, stops fitting at 245 bytes. So temporaries cannot simply be named after the target. A name must be accepted exactly when its partner, with ".OUT" added, still fits. That makes 251 bytes the longest accepted name and 252 a refusal before anything is written. I test 244, 245, 248, 251 and 252 bytes. I also test names made of é, which takes two bytes each: 123 of them plus ".txt" fit and 124 do not. This shows the limit counts encoded bytes, not characters. For each name that fits, a second save over it must ask to overwrite and then replace both files whole with the new rows and output. The folder must then hold exactly the pair.

A ".OUT" file is also a response file in its own right. If only x.txt.OUT exists, saving x.txt must ask about that file first. No must leave it untouched and write nothing. Yes must replace it with the pair, the partner then holding empty output.

The save path in the window has to change too. It has to check both names before writing, ask about whichever of the two already exists, and call the pair writer instead of two single writes. The test file needs QTextEdit to set the output text. A small helper that lists a folder's entries serves all of these tests.